The EPI catalog tests still reach the EPI table as a member that sits directly on the session object. The session's tables are being split into per-area blocks: catalogs, registers, finance, care and planning. Once that split is done, these tests will stop compiling. They should reach the EPI table through the catalog area, the same way the production form code and the other fixtures now do. The fixture setup, the refreshes and the lookups inside the modal should all go through it. The behaviour the tests check must not change.

Today this EPI test fixture seeds a row with `sessao->Banco().insertRow("EPI", …)` and then opens `sessao->TbEPI`. The test about an item losing its hearing-protector values also refreshes `sessao->TbEPI`, and on the "type changed" path it edits it and sets CodTipoEPI to 2. The new-item test reads `sessao->TbEPI["CodEPI"]` and expects 2. All of these assume the table is a direct member of `common::Sessao`. That is going away: the session now exposes per-area blocks such as `Catalogos()`, `Cadastros()`, `Financeiro()`, `Atendimento()` and `Planejamento()`. `TFrmEPI` already reads `sessao().Catalogos().TbTipoEPI`, so `TbEPI` probably lives in the catalog block too.

The fix is mechanical. Every `sessao->TbEPI` becomes `sessao->Catalogos().TbEPI`, and the file includes the catalog block's header so the type is complete where the accessor is used. I could add forwarding members on `Sessao` to keep old call sites building. That would undo the point of the split, and the other fixtures are already moving to the block accessors, so I won't.

One edge case matters. The "type changed" branch edits the table directly and then calls `f.HabilitaAtenuacoes()`. For that check to mean anything, the table the test edits must be the same instance the form binds to through `tabela()`. I assume the form's table comes from the catalog block, so going through `Catalogos()` keeps them the same object, but that is worth a look. No assertion changes. The existing expectations still pin down the behaviour: read-only attenuation fields when the type is cleared or changed, the "NRR" label, CodEPI 2 for a new item, and the count of rows with values. Nothing in the raw SQL checks needs to change.